The codec benchmarks each repeat the same timing loops, copied almost line for line. There is one for saving through the Pixoran I/O object into a memory stream, one for a bare codec's encode and one for a bare codec's decode. This holds for the JPEG 2000 file and for the PNG and JPEG benchmark files. Any fix to how a loop reports failure or defeats the optimizer has to be made in every copy. I want each loop defined once and shared, with the benchmark results and counters unchanged.

In this JPEG 2000 benchmark file, BM_Bare_Decode keeps a pixel buffer and calls BareDecode each iteration. It skips with "decode failed" and breaks on failure, and otherwise passes the buffer to DoNotOptimize. BM_Pixoran_Encode saves into a fresh TMemoryStream with ioJP2. It stops with "save failed" when io.Aborting() is set, and keeps ms.Size() for the "bytes" counter. BM_Bare_Encode runs BareEncode(Photo()), treats an empty vector as failure and records the size. The PNG and JPEG benchmark files have the same three loops, differing only in the codec call and the file-type constant.

I'll put three templates in the shared benchmark header next to MakePhotoLike. TimeSavesToMemory takes the io object and a file type and returns the last size as int64_t. TimeBareEncodes takes a callable returning the file vector and returns a size_t. TimeBareDecodes takes a callable that fills a unique_ptr buffer and returns success. A callable fits better than a codec enum or virtual interface because each bare codec has a different signature (the JPEG decode takes a scale denominator and returns a nonzero count). That lets each file adapt its call in a lambda, for example comparing to 0 for JPEG. The header now needs benchmark/benchmark.h, the streams header and <vector>, and the JPEG benchmark file must include it. I'm also adding a SharedPhotoLike template so the filter and resample benchmarks stop duplicating their static Photo() builders.

The behaviour must match exactly. The error texts, the break after SkipWithError, reusing one pixel buffer across decode iterations, and returning the size from the last successful iteration all have to survive. If the first iteration fails the size stays 0, as it does now. The counters "bytes" and "file MB" and SetBytesProcessed stay in the callers. A check should confirm that each benchmark still runs and reports the same counters, and that an injected failure produces the matching error message.